The program users run reacts to a test-only environment variable, BBSVIEW_TEST_FAULT, which makes it fail on purpose. A release program should carry no such test hook. The end-to-end tests still need to force a fault and check that the program ends as expected and gives the terminal back.

Today the WaysOut test handles Way::Fault by putting BBSVIEW_TEST_FAULT=… in front of issue_.Program(). So the fault path runs inside the ordinary program, which must read that variable itself. I want the fault hook to live only in a separate build made for the tests. The app gets a weak, empty InjectTestFault, and the tests' build links in a strong one that reads the variable. I prefer this to an #ifdef in the app source because the app is compiled one way and only the link step differs, so the shipped objects hold no fault code.

In the test, the Fault case then has to run that other binary, which the build probably passes in as BBSVIEW_FAULTS_PROGRAM, on the same issue. It gets issue_.Dir() in single quotes, because I build the command myself rather than taking issue_.Program(). A directory whose name contains a single quote would break that quoting; the test directories probably never have one, but it needs a look. The build files also have to define the macro and build the faults binary before the tests. The Fault rows should still end as expected and put the terminal modes back to kNormalModes.